Script pad lines (plug, unplug, button, axis) only work in headless runs. On the real window they are silently ignored, so a script or a replayed recording that drives a game pad behaves differently depending on how the game is started. Pad input from scripts should work the same in both modes.

Right now play() keeps a raw HeadlessKit pointer next to the owned RendererKit. It hands that pointer to ScriptRunner as its pad, and passes nullptr when the game runs in the SDL window. runInput then skips every "pad-" command when pad_ is null. The cause is that plugging, unplugging and setting buttons or axes live only on HeadlessKit, which attaches an SDL virtual joystick. I want all scripted input to go through the RendererKit interface, as keys already do, so that the window kit can take pad lines too. With that, ScriptRunner needs only the kit, and the extra headless pointer in play() and the test harness goes away.

The pad calls move onto the kit and take a pad name. A "pad-plug" line with no argument falls back to a default name. A button or axis line first plugs the pad in if joystickPresent() is false. The old "virtual game pad is not available" failure then disappears, because the kit no longer reports a failure. Tests should cover three things: plug and unplug switching joystickOn, a button line with nothing plugged in plugging the pad in by itself, and the real controller layer reporting plug and unplug to the kit's input listener.